The customise sheet does not put the command bars into customise mode while it is open, so the bars' controls cannot be rearranged by dragging during customisation. Its keyboard page also has nothing to edit unless a shortcut manager is handed to it explicitly. The sheet should switch customise mode on while it is shown and off when it closes. With no manager given, the keyboard page should edit the command bars' own shortcuts.

Today CXTPCustomizeSheet is only a constructor and destructor around m_pCommandBars. GetShortcutManager is inline and returns m_pShortcutManager, which defaults to nullptr. A caller that never calls SetShortcutManager therefore leaves the keyboard page with no manager. The command bars now own a shortcut manager that is made on first use and is consulted in PreTranslateFrameMessage, so that is the natural fallback. I move GetShortcutManager out of line, because the header only forward-declares CXTPCommandBars. I include the command bars header in this file. The method returns the explicit manager first, then the bars' manager, and nullptr when there are no bars.

Customise mode should cover exactly the sheet's lifetime. The bars' WindowProc sends mouse input to the drop source only while IsCustomizeMode is true. I turn the mode on in OnInitDialog, after the base class has created the pages. I turn it off on WM_DESTROY in WindowProc rather than in the destructor, so that a sheet object that outlives its window cannot leave the bars stuck in customise mode. Both paths guard against a null m_pCommandBars. A test should check the mode is on while the sheet is open and off after it closes. It should also check that the keyboard page falls back to the bars' manager when none is set.